The check that tells whether ffmpeg read a whole source is too coarse. Today it recognises damage only from a few Matroska and Ogg messages, and it cannot say which input was damaged. It trusts lengths that ffmpeg only estimated, or measured across a jumped clock in program and transport streams. It decides where a length starts counting from a fixed list of container names. Its read-alone comparison reads every stream, including ones the command never took. As a result, real damage goes unreported and false "partly read" verdicts appear. I want damage attributed to each input by message level, lengths trusted only when the container states them, and comparisons limited to the streams actually taken.

Right now a Reading carries only the report and its ConsoleText. ConsoleText strips every "[level] " tag while it splits the report into lines. DamageSkipped then matches a fixed pattern: a handful of Matroska EBML and element messages, plus Ogg's "CRC mismatch!". Any other demuxer or decoder complaint goes unseen. A hit on the pattern also marks the whole run as uncertain rather than a particular input. InputLength decides whether a length counted from 0 by asking whether the format is matroska,webm or mov,mp4,…, so any other container that behaves the same way does not get its start subtracted.

The level is the most reliable sign of damage ffmpeg gives, and ConsoleText discards it. So I keep the tagged text alongside the plain text: TaggedText splits the report the same way but leaves the tags, and ConsoleText becomes TaggedText with WithoutLevelTag applied per line. Reading gains a Tagged field. DamagedInputs works on that tagged text and returns input places rather than a bool. It counts errors or worse from an input's demuxer or decoders, and ffmpeg's own errors or "corrupt … packet/frame" warnings that name the input. Other warnings do not count. I could have kept extending the message pattern, but that list never ends and still cannot tell two inputs apart.

The level tags only appear when the command asks for them. Log::Attach therefore takes tagLevels and appends "-loglevel +level" last. Placed last, it adds the flag without overriding whatever level the command's own options set. The console then shows the tags too, so what reaches the user has to lose them. That is why WithoutLevelTag becomes public and the runner's ConsoleLine goes through it. WithoutLevelTags does the same over a whole block of console text. The tag sits after any "[source @ addr] " prefixes, and the shared LevelTag expression keeps those prefixes while dropping only the level.

For lengths, I replace the container list with an observation. If the stated length reaches past the input's first moment, it was counted from 0, and the start is taken off. A recording whose clock begins at 10 h is the case to keep in mind. InputLengthStated says whether the length can be trusted at all. That is not so when ffmpeg estimated it from the bit rate, or measured it between the first and last timestamps of an mpeg or mpegts input, where a clock jump inflates it. The judging code then reports "partly read" only against a stated length.

The read-alone comparison also needs to know what the command used. TakenStreams reads the input's "Stream mapping:" entries, whether direct or through a filter graph, so ReadAloneCommand can map just those streams. TakesAllThatRuns says whether the taken streams cover everything of the input that runs for a time, and whether each of them is sound or moving pictures. If so, the status time measures what was taken. Covers and attachments run for no time. Subtitles and data do, but the status time does not track them. The other side takes over these functions: ReadingOf moves to a Reading, Judge gains Stated and Damaged, and the verdicts grow a Damaged kind. The callers of DamageSkipped all need updating.

Tests should pin down several things. WithoutLevelTag should keep source prefixes and strip only the level, and TaggedText and ConsoleText should agree line for line. DamagedInputs should attribute an error to input 1 but not 0, and should ignore plain warnings while catching "corrupt … packet". InputLength should subtract the start for a 10 h clock and leave a length that starts at 0 alone. InputLengthStated should be false for mpegts. TakenStreams should handle both mapping forms, and TakesAllThatRuns should be false when a subtitle stream is left out.